The skin-loading tests carry more than they need. Missing, rootless and backgroundless skins are covered by two separate tests that each rebuild the same editor state, and one assertion checks a minor view flag. I want the suite leaner and quicker to read and run, with every behaviour that matters still checked. That means the same messages and the same refusal to open, with less duplicated setup and fewer low-value assertions.

Right now one test resets `editor_`, makes a fresh `TestInstrument`, removes `skin.xml` and checks that missing and rootless skins report "<GUI> node missing" and don't open. A second test then checks that a missing, unnamed or late background is reported when the editor opens. Both fail the same way, with `opened_` false and a message, so I want them in one test. A comment can mark where the background cases start, and the name can say that all three kinds of skin say so. Separately, the `getTransparency()` check on view 1 in the every-element-type test adds little next to the geometry, default-value and splash-rect checks around it, so I'll drop it.

The catch with merging is the recorded messages. The first half ends by loading a GUI whose background holds only a comment. Whatever that load reports would otherwise show up in the first `shown()` comparison of the background cases and break it. So I call `shown()` once between the halves and ignore its result. That probably collects and clears what has been recorded so far, but I still need to confirm it really clears. I also need to make sure each `load()` in the second half writes its own skin and doesn't rely on the removed file or on an earlier editor. The merged test should still pin down the exact message triples and that `opened_` stays false for each bad skin.